The simulated transceiver's EGC log forgets an EGC as soon as it is deleted, and a real unit does not do that. Its log keeps one line per EGC received, deleted or not, in order of arrival. When every EGC is deleted, the unit numbers the next one 001 again. The simulator has to behave the same way, so the download code can be tested against EGCs that reuse the name of one stored before.

Today SimEgcStore holds only Egcs. Remove erases the entry with removeAt, and the "st -e" handler builds its log from Egcs, so a deleted EGC disappears from the log as well. Add already numbers on from the highest number held. It probably falls back to 001 when none is held, and the new test checks that. What is missing is a record of the EGCs that are gone. Once 001 is reused there are two entries named EGC.001, so the log cannot be ordered by number or by name.

My plan is to have Remove move the entry into a Deleted list, and to give each EGC an Arrival counter. Add sets it to one more than the highest Arrival in either list. Logged() joins both lists and stable-sorts them by Arrival. The log handler switches to Logged(), and the listing still uses Egcs only. Sorting by Received won't do, because two EGCs can share a minute, and that case needs testing. The test should delete everything, add 001 and 002, delete 001, and then check that the log keeps all four lines in arrival order while the listing shows only 002.